Real-root handling in the fixed-point engine depends on numeric complex root finding at a caller-chosen precision. The real-root count, the root ordering and the disjointness of the root intervals are therefore only as good as that precision. Real roots should instead be isolated exactly, without multiplicity, and returned sorted and pairwise disjoint, with precision requested only when a numeric ball is actually needed.

Today the engine finds real roots by calling arb_fmpz_poly_complex_roots at a given precision. A root counts as real when the imaginary part of its ball is exactly zero, and the list is sorted by midpoint. HasRealPoint works around this by doubling prec from 64 until consecutive balls stop overlapping. SolutionFamily caches its roots per precision. The count of real roots can depend on that precision, and overlapping balls give bad sample points. The plan is to have RealRoots return exact isolating intervals (RootInterval with lo and hi bounds). Callers then build samples from those endpoints with ARF_PREC_EXACT, and refine or make a ball only where a numeric value is needed, for example in AnalyseInfinity and RealPoints.

The sampling code in the other file needs a temporary arf that frees itself, so I'm adding a small RAII Arf wrapper next to the existing flint wrappers. It mirrors their copy and move style: arf_init, arf_set, arf_swap, raw(). That replaces the manual arf_init/arf_clear pair. Tests should check that construction, copy and move do not leak or double-free. They should also check that a polynomial with no real roots still yields a single sample at zero.